In the web picks load tests, several cases repeat the same block of checks after an import. Each one collects the new players' IDs byte for byte, starting after the two players the pool begins with, and compares them with what the case expects. The fuller cases then check the listed messages, the good and bad counts, and the "Imported / Errors / Not Processed" line in the statistics text. The copies can drift apart, and the statistics format lives in several places. I want each expectation written once and shared by these tests, with no change to what they check.

Today the fixture's tests read back an import's outcome by hand, each in its own copy. EachEntryThatReadsBothWaysIsReadAsChosenForIt and UnstorableUtf8EntriesAreListedWhateverTheFileHoldsBesid… both loop from row 3 to ctx.pool.Players.PlayerCount. They take PlayerID[row].TrimmedBytes().toByteArray() into a QList<QByteArray> and compare it with c.stored. Then they check s.badPlayers against c.messages, s.good against c.stored.size(), and s.bad against c.listed.size(). Last, they look for the statistics line "Imported:  %1      Errors:      %2      Not Processed:      0" in s.statisticsText and print the text if it is missing. AnEntryIsJudgedByTheLettersItHolds repeats the same loop but only checks the stored IDs and the messages.

Nothing is broken. The trouble is upkeep. The exact spacing of the statistics line is written twice, and the row-3 start, which skips the two players the fixture starts with, is written three times. If the window's statistics format or the fixture's starting pool changes, every copy has to change with it.

I'll add two helpers to the fixture next to the existing Ids(). StoredIds() returns the new players' trimmed IDs as bytes, from row 3 on. ExpectImported(s, stored, messages, listed) does the whole group of checks for a full import. I pass the listed count as a qsizetype rather than the list itself, because the callers have c.listed only to count it and to build the errors file. Those errors-file checks differ between the two tests, so they stay in each test. I keep the comparisons as EXPECT_*, not ASSERT_*, so a failure inside the helper still lets the rest of the case run, as it does now. Both helpers are const members that read ctx, so they need no extra arguments.

I considered a single helper with optional parts, so it could also serve AnEntryIsJudgedByTheLettersItHolds. But that test deliberately checks only the stored IDs and the messages, not the counts or the statistics. Adding checks there would change what it asserts. So that test uses StoredIds() and keeps its own messages check. A parameterised helper would hide that difference, and I don't want that.

Some details to keep: the comparison order in EXPECT_EQ turns from (stored, c.stored) into (StoredIds(), stored). That keeps the computed IDs on the same side as before, and the values compared are the same. The statistics message must keep the << s.statisticsText.toStdString() so a mismatch still shows the real text. The good count is now compared against stored.size(), which is the same as c.stored.size() because callers pass c.stored. The format string has to stay exact, spaces included, since contains() matches it character for character.

No production code changes, and the assertions are the same ones as before. So the check is that every case in these tests still passes unchanged. Deliberately breaking a case's expected stored list should fail through the helper, reported at the helper's line rather than the test's. Elsewhere in this set of changes, the paste guard tests get a similar small helper, LineAt, for placing line edits. I'm not touching that here.